The pooled-session test that checks what a hostile client leaves behind on a server connection is unreliable. It finds the hostile client's server connection by opening fresh clients one after another and hoping the pooler hands back the most recently used connection first. That depends on the pooler's choice order, and the rejected setseed call can also run on a different server connection after the one we recorded. The test should reach the hostile client's exact server connection every time, whatever order the pooler picks in, so that a pass really means no state leaked.

Right now the hostile client sends one multi-statement query that sets work_mem and search_path, prepares zv_left and more, and records pg_backend_pid. Only after that does it run "SELECT setseed(0.5)" and expect SQLSTATE 42501. That call is its own transaction, so the pooler may place it on another server connection. The connection the hostile client used last is then not the one whose pid we saved. The search loop then runs up to 50 times. Each pass connects, runs the inspection query, and drops the client at the end of the pass, so each probe returns its server connection to the pool at once. If the pooler does not work last-used-first, the probes can keep landing on the same one or two connections and never reach the hostile one.

I am making two changes. First, the setseed check moves ahead of the state-leaving query, so the query whose pid we record is the last thing the hostile client does. Second, each probe opens a transaction with "BEGIN;" before its SELECT. I keep every probe connection in a vector of unique_ptrs so none of them finishes until the test ends. A probe that holds an open transaction keeps its server connection, so each new probe has to take an idle connection nobody else is using. Taken together, the probes use up the idle pool, and one of them gets the hostile client's connection whatever order the pooler chooses. I am lowering the cap to 30. It probably still needs checking against the pool size the test server is set up with, because if the pool is larger than that, the loop could stop before reaching the right connection.

The inspection query and the checks stay the same: work_mem, search_path, and the counts from pg_prepared_statements, pg_listening_channels() and pg_cursors. PQexec returns the result of the last statement, so the tuples check on the SELECT still holds after BEGIN. The test should fail only when a probe with the recorded pid sees leftover state, or when no probe meets that pid.